When a run that talks to the sender program is killed (a verification, a preview, or a send killed before its claim is written), its request file, which holds the patient's data such as the PESEL, stays in the requests folder together with its result. Nothing ever removes it. These leftovers should go away at the next refill of pending results. Requests that a live program still uses, that a running sender works on, or that a claim names must stay, and so must any raw answer.

Today Wymien calls ZapiszZapytanie, which writes a request named by a braced UUID into the requests folder and hands back the path. Nothing marks that file as in use. A request left by a killed run looks the same as one whose run is still going, so no cleanup can tell them apart. The only check of whether the sender still runs so far is a helper in the claims code. It finds out whether the sender still runs by trying a shared flock on the hidden ".rezerwa" file next to the result. That helper is private to the claims file, though request cleanup needs it too.

My plan is to give every request written by Wymien a QLockFile of its own, at the request's path plus ".lock". The lock is taken with stale time zero before the request is written, and it is held until the result is read. That gives a simple test for a dead run: the lock is free or missing. ZapiszZapytanie gets an optional out-parameter for the lock, so other callers behave as before. If the lock cannot be taken, the write fails with an error naming the lock file. I move the sender check into the class as NadawcaPracuje and have the claims code call that version. I add UsunPorzucone, which scans the folder for names that strictly match the UUID pattern. It keeps any request that has a claim next to it (the caller gives the claim path), whose lock is held, or whose sender runs. For every other request it deletes the request and its result and leaves the raw answer.

The test should cover five cases. Two requests go: one whose lock names a dead PID, and one with no lock at all. Three stay: one locked by a live program, one whose reserve is flocked, and one named by a claim. The raw answer of the first request has to survive. The refill must report no messages.